The run state is one flat bag of loose values: design actions, required safety-factor band, section properties, losses and quantities. It should be regrouped into meaningful records so that related values travel together and read clearly. Every reader, including the input-page snapshot code, must follow the new layout.

The input-page snapshot in prepareInputPage copies a few run-state values into InputPageState. These are the initial safety factor, the total loss and the total steel mass, and it reads them as the flat fields s.SfIni, s.LossTotal and s.SteelMassTotal. The run state is being split into grouped records: factors, losses, quantities, actions, band, initial/reduced section properties and lengths. Once that happens those flat names stop existing, and this function needs s.factors.sfIni, s.losses.total and s.quantities.massTotal instead. Nothing else here changes. The section label, the units flag, CurrentServiceLife and the enabled states of the form controls stay as they are.

I only rename the accesses and leave the InputPageState fields alone. That keeps the snapshot's own shape and any tests that compare it the same. Other readers move the same way, including the safety-factor computation, the summary grid and the scripted driver's getter table. The driver should keep its old external names, such as $SfIni, by mapping them to the new locations. The snapshot handler tests should set the values through the new fields and still check that the input page is restored with the same values.